When a cleaning run fails because another program replaced the station database mid-run, the CLI still prints the rows its working copy removed. The table and the JSON both show those counts, so it looks as if the station file lost them. It lost nothing. On a failed real run, the report should say zero rows were removed from the station file. Dry runs should keep showing what a run would remove.

Right now printTable and printJson read report.removed() directly. That reflects what happened to the run's working copy, not to the station file. When the run fails after deleting rows in its copy (for example because the database was replaced underneath it), the "Rows removed" table, its Total line, and the JSON rowsRemoved and totalRowsRemoved fields all report deletions that never reached the station file. I want one small helper that decides which removal report to print. If the run is not a dry run and its outcome is ReportOutcome::Failed, it returns an empty RemovalReport. Otherwise it returns report.removed(). Both printers use it, so the table and the JSON can't drift apart. A dry run keeps its counts because they describe what would be removed, not what was removed.

For the test, the existing LockSafetyTest case already checks exit code 1, the replaced-database message, and the failed status. It needs to see stdout as well, so the process wrapper has to capture standard output next to standard error and expose it. Then the test can assert that the table's Total line reads 0, matching a whole line with a regex so a stray "0" elsewhere in the output doesn't pass. The station file bytes must stay unchanged, and the temp folder must end up empty.